The struct that describes one declared column (name, type, declared length, decimals) is called "spec" throughout the table code. That clashes with other uses of "spec" and doesn't say what it holds. The type, its variables and its helpers should be renamed to "declaration" terms consistently across all files. The goal is that readers can tell a column's declaration apart from its computed layout. Behaviour must not change.

In ReadLayout, the loop over the stored field descriptors builds one entry per field. Each entry holds the name, the type, the length and the decimals. For ENG_VARCHAR fields the stored declared value is used in place of the physical length. The loop then hands the entries to LayoutFields and checks that the recomputed lengths match the header. So the vector really holds the declarations the layout is derived from, which the old name hides. I'm renaming the type to FieldDecl and the local vector to field_decls. The rename also has to reach TableImage's constructors and Start, ParseFieldSpecs (becoming ParseFieldDecls), LayoutFields' parameter, and the SQL helpers SpecOfColumn/SpecOfField and NewColumn's member. Any remaining callers and the header declaring the struct probably need the same rename.

I'm keeping it a pure rename and not reshaping the struct. Its aggregate initialisation in ReadLayout and DeclOfColumn relies on the member order, so reordering or adding members would silently break those. Because nothing functional moves, the type/offset corruption checks and the varchar declared-length handling stay exactly as they are. Tests should still show that a reopened table's layout round-trips and that a tampered length or offset still fails with ENG_ERR_CORRUPT. A full build is the main check that no old name is left behind.